Payroll reports grouped by faculty lose track of themselves when a faculty runs past one page. From the second page on, nothing says which faculty the rows belong to, and no page says where it stands in the report. Every page should name its faculty, marking it as continued after a break. It should sit under the column titles, with the row numbering carrying on. Each page should end with "Página N de M". The report previews, and the file names their PDF exports suggest, should also include the payroll number and month, so exports of different payrolls or months no longer clash.

The faculty-grouped reports are the cashier's total (FormDetalleTotalPlanilla) and the monthly detail (FormImprimirDetalleMes). When a faculty fits on a page they already read well: a faculty header, the rows numbered from 1, a subtotal. The existing test checks that numbering restarts for each faculty. When one faculty holds more rows than a page, the pages after the break probably show only the column titles and rows, with no hint of the faculty. No page carries a page count either, so a loose sheet of a long cashier report cannot be placed.

The cause is in pagination. A group header is laid out only when the group field changes, never again when a page breaks inside the group. I want the group to say whether it repeats its header over a break, and which element to mark. The repeated copy should get " (continuación)" appended, so a reader can tell a continuation from a fresh start. A group that happens to begin at the top of a new page must not be marked. Doing this inside the paginator is better than having each report place its own "continued" text from a page-header hook. The paginator is the only place that knows a break fell inside a group, and both reports share the same grouping setup. The page count also belongs to the engine: "Página N de M" needs the total, which exists only after layout. So I would expose it as a system-info kind, plus a helper that adds it to a layout's page footer on its own right-aligned line. That helper has to handle a layout that has no footer yet.

The preview title is a separate gap with the same root: the report name alone. Two payrolls exported from the same report suggest the same file name. The title should also include "Planilla 12" and the month name, dropping any part that is unknown. The gate test sets numeroPlanilla and mes on the list row and expects "… - Planilla 12 - AGOSTO". That means the number and month come from the payroll chosen in the list, not from the fetched rows, whose month there is 3. A variant that reads the first row carrying the fields can still serve reports opened without the list.

Other places shift with this. The cheque preview goes through the same footer, so an empty cheque preview now shows "Página 1 de 1" rather than no text at all, and its test needs updating. Where the header gains a subtitle line, it should shrink to fit its width rather than wrap, and the band grows by that one line.

Edge cases: the continued header must still sit under the column titles on each new page. Numbering must continue across the break, not restart on the continued header. The subtotal should count the whole faculty. A document with zero rows still gets one page with its number.

For the tests, I fill both datasets with 70 rows of one faculty, enough for at least two pages. On every page I check for the plain faculty name on the first page and the "(continuación)" form after it, plus the column title "Nombre Completo" and "Página p de pages". I also check that the first BECARIO on each page is numbered one past the last number on the page before, and that the run ends at 70. In the paginator I test the repeated and non-repeated cases across three groups. For the gate over the states, each printable cell should have exactly one preview carrying its full title.